The carver cannot recover ISO base media files (MP4, MOV, HEIC, AVIF and the like), FLAC or Ogg. These formats matter because media files are common in the data being scanned. ISO media is the awkward case: an item starts a few bytes before the bytes that identify it, and one family of items comes in several types. The carver should recover these files with the right start offset and report each one under its own type.

Today CarveItems asks every SignatureCursor for the next hit from position up to limit, takes the smallest, and treats that offset as where the item starts. It then measures from there and saves the item under format.type. That works when the signature is the first byte of the item. An ISO box is different: the searched-for type comes after the size field, so the item begins earlier than the match. Every item of a format also gets one type string, which cannot tell MP4 from HEIC or CR3.

I will give CarvedFormat a lead. I shift the search window forward by lead and subtract lead from the hit, so p is still the item start and the candidate range in item starts is what it was. I prefer this to making each format's measure back up on its own, because position, resumption and the whole-buffer check all work on p. The new limit + lead bound probably still needs a check against the buffer length, since limit is below n by the window. An optional typeOf then names each item from its bytes at p, and a null pointer keeps format.type. Tests should pin down an MP4 at offset zero, one embedded after SeededBytes filler, and the reported type per brand.